Each test area keeps its own private helpers: a local FakeStrings under a `test` namespace, a papers support header, and main-window fakes. They overlap and drift apart. Test doubles should be consolidated in one shared support location, so every suite uses the same helpers and new suites don't copy them again.

This save round-trip test includes a local "FakeStrings.h" and builds a default-constructed `test::FakeStrings`. The editor suites do the same. The papers suites pull a separate PapersTestSupport.h with its own `test::` helpers, and the main-window suite has MainWindowFakes.h. These are parallel copies of the same doubles, probably with differing behaviour for what a string lookup returns. I am moving everything to one set of support headers under `support/`, all in the `testing` namespace. Each suite then asks for the string table it expects instead of relying on a default. Here that means the editor set, `testing::EditorStrings()`.

For this file, the include moves to "support/FakeStrings.h" and the construction changes. The assertions stay as they are, so if the editor string set differs from what the old default returned, this test will surface it. The other suites need the matching renames: ScratchFolder for TempDir, ReadText/WriteText, `.icon`/`.text` on shown messages, and paths under `papers/`. The build probably needs a look so that `support/` is on the include path.